Opening another picture while one is already open is risky and awkward. The editor asks to save before the new file is even chosen, and it asks even when nothing has changed. It then closes the current picture before reading the new one, so a file that fails to open leaves the user with nothing. The open dialog also has shortcomings. It has no single entry that shows every supported image type. It only remembers a folder when a picture is already open. The current picture should stay until the new one has actually loaded, the save question should come only for unsaved changes, and the dialog should start in a sensible folder.

Today `OpenImage` asks `kOpenCloseCurrentText` as soon as a document exists, before the file dialog appears. It uses an information icon and asks whether or not `doc_` has changes. It then hides the document's windows and shows the dialog. On cancel it shows them again. Once a path is chosen it calls `CloseDocument(true)` right away, before `CheckOpenPath` or the loader runs. Both failure branches then call `DrawStartScreen()`, so a bad or unreadable file costs the user the picture they were working on. That ordering is the root of the problem.

I want to reorder the flow. First pick the file, then check and read it. Only after the read succeeds do I ask about the current picture and close it. The failure paths then leave `doc_` alone and draw the start screen only when no document is open. Before relying on this I still need to look at the loader lambda between the read and the close. It has to keep the new document in a local and not assign `doc_` until after `CloseDocument`. The confirm step also needs the old `doc_` intact.

The question itself goes into a `ConfirmDiscard` helper, so Close File and Exit can use the same logic later. It returns true at once when there is no document or `doc_->Modified()` is false. No means discard. Anything other than Yes means keep the picture. Yes calls `SaveImage()`, which returns true when cancelled; in that case the picture stays. After a save that claims success, I still require `doc_ && !doc_->Modified()`, so a failed save does not quietly drop the changes. For this to work, `SaveImage` has to clear the modified state, so I add `d.MarkSaved()` after a successful write. `Modified()` and `MarkSaved()` must exist on the document class, and I need to check that. The icon changes to a warning, since the question now only appears when work could be lost.

For the dialog, I build the filter list in one place. Raw mode keeps the raw filters unchanged. The typed list gets a new first entry under `kAllSupportedLabel`. It holds the union of every filter's patterns with duplicates removed, and it skips the "All Files" entry so that entry does not collapse the union into a wildcard. `filter_index` stays 0, so this entry is selected at the start. I drop `default_suffix`, because it has no use in an open dialog.

The starting folder falls back in this order:
1. a new `last_open_folder_`, set after a successful pick and after a save;
2. the folder of the open picture;
3. the folder of the newest recent file;
4. `platform::PicturesDir()`;
5. `platform::HomeDir()`.

Each candidate must exist as a directory, which a small `stat`-based `IsFolder` checks. That needs `<sys/stat.h>` available in this file, which I have to confirm. The header needs the member and the declarations.

Tests should cover several points. A failing open leaves the previous document open and does not draw the start screen. An unmodified document opens a new file with no prompt. Cancel on the prompt, or a cancelled or failed save, keeps the old picture. The first filter holds each pattern once and leaves out the "All Files" patterns. Finally, the folder fallback follows the order above when earlier candidates are empty or missing.